The byte-access commands in the KV comm interface are four near-copies of the same command block. They differ only in byte space and direction. There is also a separate 8-bit address field in the CDB builder that duplicates the 16-bit one. Fold these into one shared layout so future fixes land in one place and the builder carries no redundant field.

Today ReadTargetByte, ReadTargetByte8, WriteTargetByte8 and the private WriteConfigByte each build the same FD 04/FD 05 block. The fields are opcode, sub-op, address, TypeOrCode(kByteAccessType), ParamLow(kByteAccessCount) and ByteSpace. The 8-bit variants write through Address8, which stores into byte 5 (kAddress8). Address16 covers bytes 4..5 big-endian, so a uint8_t widened to uint16_t lands in byte 5 with byte 4 zero. That is the same layout, provided nothing else has already put a value in byte 4. I'll make one private AccessByte(space, address, write, value) that picks the sub-op and direction from `write`. On a read it copies the buffer back only on kResultOk. The public functions become one-line wrappers.

With that, Address8 and kAddress8 have no callers here, so I drop them from the builder header and source. Other callers of Address8 or WriteConfigByte probably don't exist, but I still need to check. Tests should pin down that the 8-bit direct read and write give CDB bytes equal to the old ones, with byte 4 zero. They should also check that a failed read leaves `value` untouched.